The benchmark's default engine library path points at build/zarix64/libzarix64.so. The build probably no longer puts the library there, so unless ZARIX_ENGINE_LIBRARY is set by hand, the fixture sites get a library path that is missing. The default should name the library's current build location.

Right now this benchmark gets the engine library path from Env("ZARIX_ENGINE_LIBRARY", build + "/zarix64/libzarix64.so"), where build comes from ZARIX_BINARY_DIR or ZARIX_BUILD_DIR. That path is handed to the full, silent and noconf FixtureSite instances. noengine gets an empty string. The search page benchmark is moving its defaults to the gateway and admin directories at the same time. It now looks for the engine at build/gateway/libzarix64.so, which is probably where the library is now built, next to cgizarix64. This file should follow the same convention. Otherwise the two benchmarks disagree, and this one fails unless the variable is set.

The smallest fix is to change only the default, to build + "/gateway/libzarix64.so". The environment override stays as it is, so anyone already setting ZARIX_ENGINE_LIBRARY sees no difference. I will leave the CGI and trivial binary defaults untouched. I still need to check the build scripts to confirm the library really lands in gateway/. A quick check is to run the benchmark with no overrides and see that the engine-backed fixtures load the library.